The settings form and the config writer each keep their own copy of the setting values that decide what gets written, such as band, roaming, cipher and EAP method. The form even spells some of them as bare literals. If one copy changes and the other does not, the form offers values the writer no longer recognises. One shared definition is wanted so the two cannot drift apart.

Today the config writer's source defines kBand5GHz, kBand24GHz, kRoamingOn, kAes, kTkip, kPeap and kTls as file-local constants. The settings CGI has its own kPeap and kRoamingOn and writes "1", "0", "AES", "TKIP" and "EAP-TLS" directly into its SelectOption tables. The values agree now, but only by coincidence of copying. UsesPassword and UsesThreshold compare form values against the CGI's private copies. I want one owner for these values, and the WpaConf class is the natural place because it already publishes the key names such as kApChannelKey as public static constexpr members. Putting the values beside them keeps the keys and their meanings together, which is better than a separate shared header.

Next, I drop the local definitions in both sources. The writer picks up the class members unqualified, and the CGI refers to them as WpaConf::. The "0" for roaming off and the empty cipher value stay literal because the writer probably never tests for them. A test should check that the form's band, cipher, method and roaming options carry exactly the values the writer reacts to.